A checked step's overflow report can only name exactly two input boxes, as in 'The product of "Enter base Area" and "Enter Height"'. Some formulas check a step that combines one or three boxes, or that takes a value an earlier checked step made, such as the product of a height and a sum of two sides. For those, the report and the focus cannot be described correctly. The report should name everything the step combined, including the earlier step's own description, and the focus should still go to the step's first box.

Right now `evaluate` catches a StepOverflow and loops over `m_calculator.checkedSteps`. For every step whose non-empty name matches `error.operation()`, it calls `RaiseStepOverflow` on `textBox(step.first)`, passing `textBox(step.second)`. That call throws, so only the first match counts. The fixed first/second pair is the limitation. The record is changing so that each step holds up to maxInputs boxes, with the unused places empty, plus an optional `earlier` step name. The runtime side now takes a preformatted value string rather than a second box.

I'll split out a lookup, `checkedStep(name)`, and a recursive `stepValue`. `stepValue` collects the captions of the non-empty boxes, then formats the earlier step through `runtime::stepValue`, recursing on that step. The recursion ends because `stepsFit` only lets a step take an earlier one and rejects duplicate names. Focus goes to `boxes.front()`, which `stepsFit` requires to be non-empty. An unknown operation name finds no step and simply rethrows, as before.

Tests should pin down four things. A two-box report should read exactly as before. A one-box report should name just that box. Three boxes should be joined with commas and "and". A step that takes an earlier one should nest that step's lowercase description inside its own report.